The script editor can now show its text at a zoom level. The adaptor still paints the heading bands under the text at document scale. In a zoomed view they land in the wrong place and end up painted twice. An editor that draws its own scaled bands needs a way to keep the adaptor from drawing them.

Right now the TMetinEditorAdaptor constructor always installs itself as an event filter on the editor's viewport. It uses that filter to paint heading bands beneath the text in unscaled document coordinates. The new scaled editor view reroutes the text control's repaint, visibility and scroll-range signals so it can apply its own zoom. That view is probably where the scaled bands belong too, and if the adaptor keeps its filter, the bands come out at 1:1 under zoomed text.

I'll add a constructor parameter, bantCiz, that defaults to true, and store it in FBantCiz. The filter is installed only when the flag is set. The default leaves existing callers unchanged. Page colours, StilAyarla and the scroll animation don't depend on the flag. Anything else in the adaptor that reaches for band painting or the filter still needs a look. A test should check that with bantCiz false the viewport carries no adaptor filter and the bands aren't drawn twice.